The late-bound call helpers can only pass values. A method with by-reference parameters, such as an account's Transfer, can be called that way, but whatever the callee writes into those parameters is lost. Callers need a way to pass their own variables by reference through these helpers and read the results afterwards.

Right now _com_call_method and the other helpers take _variant_t values. The existing test ends by showing that values given for by-reference parameters are worked on as copies. Reaching write-back today means going through the typed interface. Earlier in the same test, targetSlot and a note BSTR show that path working. I want a small wrapper that builds a VT_BYREF variant whose byref field points at the caller's variable, with the VT picked from the pointee type at compile time. SHORT and double are ambiguous, so an optional VARTYPE lets VT_BOOL or VT_DATE be named. Unsupported types should fail with a static_assert instead of quietly producing a bad variant. The target has to stay owned by the caller, and the callee writes into it directly.

The test should call Transfer late-bound, passing targetSlot, a LONG invoice of -5 and a BSTR message, all wrapped this way. It should check that the returned boolVal is VARIANT_TRUE and that message comes back as "transferred -5". Then it frees the message. The method is called as "Transfer" here, while the copy case below uses "transfer". That probably also exercises case-insensitive name lookup.